Breeding a table or chart generation still assembles a whole fly for every child and copies every allele into it, only to read the phenotype and then throw the fly away. That makes large counted breedings slow. Counting a child should cost no allele copies, and the sex and phenotype rules must stay exactly as they are.

Right now IsFemale takes a TOrganism, reads the types of the two homologs of the ChrX pair, throws CGeneralError when either is 0, and returns whether they match. Counted breeding is going to read children in place, straight from the parents' chromosomes and the drawn gamete origins, through a new CZygote. The phenotype code is becoming a template that calls Female() on either kind of fly, so IsFemale needs an overload for the zygote. I don't want a second copy of the zero check and the comparison. I'll move that logic into a helper in an anonymous namespace that works on the two raw type bytes, and have both public overloads pass their types to it. The TOrganism one reads them through GetPair(ChrX)->GetChr(i). The CZygote one reads them through GetType(ChrX, 0) and GetType(ChrX, 1).

The header needs the new declaration. CZygote::GetType still has to be written so it picks the mother's or father's homolog according to the origin. A test should breed the same gametes both ways, once through Fertilize and once through CZygote, and check that IsFemale agrees for both sexes. It should also check that a type of 0 still throws through either overload.